Several service files each carry their own private copy of the same routine that lists a table's columns as the database declares them, and this file also keeps a record-reading helper that nothing seems to use anymore. Creating a third party should behave exactly as before, but the column lookup should come from one shared place so the copies cannot drift apart.

Right now this file has a local columnas helper. It runs SELECT name FROM pragma_table_info(?) with the table name bound as a parameter, skips empty rows and collects the first value of each row as text. NuevoTercero calls it for "Terceros" so that only fields that are real columns reach the INSERT, each under the table's own spelling through columnaDe. The SQLite services file has a near-identical copy that takes a const std::string&. The sqlconditions module already holds shared SQL pieces such as placeholders and beginsWith, so it is the natural home. I am moving the routine there as sqlcond::columnNames and deleting both local copies, rather than keeping one file's version and exporting it. Behaviour stays the same: same query, and an unknown table still yields an empty list.

The shared function takes a TSQLiteDataSource&. I still need to check that a TMyDataSource binds to that, probably through an alias or a base class, and that this file includes the sqlconditions header. leeRegistro looks dead, so I am removing it, but I have to confirm nothing here still calls it. A test should pin down that NuevoTercero inserts only the fields that are table columns, named with the table's spelling, and ignores any extra fields.